When a laboratory sheet copied from a German or French spreadsheet is pasted, counts grouped by points ("7.850") should go in as thousands with a note. Today that fails as soon as the decimal-comma column holds anything besides bare numbers: a percent, a flag, an arrow, a unit, a mean with its SD, a pair of results, an exponent, or a remark or name with a comma. The same happens where the only sign of locale is a count like "1.000.000". The counts then probably go in as decimals without a word. English and Swiss blocks must stay as pasted.

The block reader judges each column's commas from the values that hold one. DecimalCommaNumber accepts only a whole value, after NumberPart strips a comparison or sign. "2,35 %", "12,5 H", "5,1 mmol/l" and "1,50E-03" therefore probably count as something other than decimal commas. A column of real results then stops being evidence of the locale, the block shows no decimal commas, and "7.850" beside it is not ungrouped. The only text the reader sets aside is NameAbove, and only as the column's first value, the name above it. So "Lipämie, n.b." or "gez. Müller, Hans" further down spoils the column in the same way.

The fix belongs in the reading, so here I pin the rule down in tests. A value that begins with a decimal-comma number followed by a blank, a letter, a percent, an asterisk, a slash, a plus-minus or an arrow still tells the locale. A hyphen or bracket after the number must not count, because "2,3-DPG" is a name. Text with commas before a blank or between digits, which NameAbove already recognises, should be set aside wherever it stands in the column, not only at the top. An exponent should be stripped before the comma is judged. A value grouped by two or more points ("1.000.000", "12.345.678") can only be thousands. It should make its own column thousandsPoints and tell the block's locale as a decimal comma does. That covers colony and sperm counts that stand alone, and it settles an "either" column such as "7,385" beside them as decimal.

I keep the column listing apart from the locale evidence. A column whose commas all stand before units should still tell the locale. It should not itself be listed as decimal unless one of its values is a whole number. That is why "counts beside percents" expects only the points note for column 1 and no decimal note for column 2. "counts beside glucose, one value flagged" names column 2 with "5,1", the first whole value.

Several edge cases need explicit expectations. "7.85" beside millions stays "7.85", because its column holds a point that is no group. "millions beside a count" turns both into 7850 and 1000000, and in "counts beside millions" the note names "columns 1 and 2". English counts beside percents stay in the either reading, because "2.35 %" tells nothing about commas. English colony counts with "1,000,000" get the thousands note. Swiss apostrophes, including "7.850" beside "1'234.5", get no note at all. Values that may be separated by commas ("x,y") must still get the commas note.

On top of the single cases, I want one sweeping test over four locales (German, French with no-break and narrow-space grouping, English, Swiss). It crosses every kind of extra cell with five shapes: counts beside results, among them, mixed, millions in the same column, and millions in the next column. For extra cells that are themselves results it adds a sixth shape, beside such results only. It checks that each count is stored ungrouped in the decimal-comma locales and untouched otherwise, and that millions are stored the same way. In the decimal-comma locales the note must name column 1, or columns 1 and 2. The English and Swiss runs must carry no points note. English blocks with millions must carry the commas-between-groups note.

The header comment for the comma-note test needs to list these cases. The reading code needs WithoutExponent, AfterNumber and a LeadingNumber helper, and NameAbove needs renaming to TextWithCommas. The header documentation of the column kinds needs the new evidence rules too.